Three test fixtures each carry their own identical copy of the code that opens the query editor modally on a working copy of a query and cancels it if a check leaves it open. That copy should live once in the shared test helpers, so that a fix or change needs making only once.

Today three fixtures each define a RunEditor that builds a TFormQuery, points its WorkQuery at the fixture's Session, assigns the fixture's Query to it, and schedules the action with QTimer::singleShot(0). ShowModal is then called, and once the action has run, the editor is rejected if it is still visible. The three copies differ only in small ways: one can take an optional query pointer, and one ignores the modal result and then checks Errors. The shared helper header already holds small inline helpers like AnswerQuestion, so I add one free function there. It takes the query by const reference and the session by reference, and it returns the TModalResult.

Each RunEditor then forwards to it, so callers need no change. The optional-pointer fixture passes query ? *query : Query. Assign takes a pointer, so the helper passes &query. The header now needs OrvoQuery.h. The helper keeps the reject-if-visible guard, so a failed check inside the action cannot hang the test. The existing editor tests should pass unchanged.